Two whole-program UI test suites, the window-text check across desktops and the dark-palette check, each carry their own copy of the start-up sequence. Each copy starts the program with a language parameter, sets the new-installation grid colours, registers the documents, inspections, repairs and admin modules, runs the start-up hooks, pumps events and logs in as "chef". Each also has its own long list of rights for that user and its own settle helper. The copies can drift apart when the program's real start-up changes. Both suites should start the program the same way from one shared place.

Today both test classes derive from SessionFixture and repeat the same steps. They build StartParameters from programDir_ plus "Karvex-Tool" and a "lang=" argument, assert start(ui), and copy the RowColor1, RowColor2 and SelectionColor defaults from NewConfigValues. They register the documents, inspections, repairs and admin modules on the form and run hooks().started. Then they call a local settle() that processes events twenty times, log in as chef/pw and assert CurrentUser.LoggedIn. Before all this, each test adds the same chef user with the same fifteen rights flags.

The duplication is the problem. The sequence imitates what the program's entry point does. If a module is added, or the entry point's order or colours change, someone has to remember to edit both files, and the suites will stop testing the program users actually run. The right place for this is a fixture built on SessionFixture. I'd call it WholeProgramFixture, in its own header. It offers two things: startWholeProgram(ui, language) and addChefWithEveryRight(). The two classes then derive from it, and their own settle() copies go away. Other tests that use SessionFixture for narrower sessions should stay on it. This start-up is only for suites that need the whole program.

One subtlety is fatal assertions. In WindowTexts the start-up sits inside a setup-style method followed by ASSERT_EQ on the translation language code. Once the ASSERT_TRUE calls move into a called helper, a failure there only returns from the helper, not from the caller. So after startWholeProgram the caller has to check HasFatalFailure() and return, or it goes on against a half-started program. In DarkPalette, startWholeProgram is called straight in the test body. The following EXPECT on illegibleIn(*form) would then run after a failed start. It's worth checking whether the helper should leave form in a usable state, or whether that test also wants a HasFatalFailure guard.

The dark-palette test passes "de" explicitly, where the old helper hard-coded "lang=de". WindowTexts passes its parameterised language as before. The order matters: the chef user has to exist before start-up, because login happens inside it. Both tests call addChefWithEveryRight before starting, so that order is kept. The includes change from core/SessionFixture.h to the new header. I should check that the new fixture header pulls in the module headers, NewConfigValues and hooks that the old inline code needed. Any settle() calls left inside these files have to resolve to one the fixture provides, probably as a protected static.

Behaviour should not change. The existing tests already cover the refactoring: they must still start, log in and find the same windows in German and in the parameterised languages, and on the dark palette. A quick check is to make start-up fail on purpose and confirm WindowTexts stops before the language assertion instead of crashing.